Database paths with non-ASCII characters, such as "Zürich東.fdb" in a folder named "smxä", do not work reliably when the program has never called setlocale. That is the plain C locale of CI and of programs that embed the library. Creating or attaching such a file should work. A missing file should be reported by its real name, not as a transliteration failure. A name that is not valid UTF-8 should produce a message that says so. Separately, CHARACTER SET OCTETS columns should come back as byte values rather than text.

The library already handles UTF-8 connection charsets for data, but a database file name goes through the client library's own name conversion. That conversion probably relies on the process locale. Under the plain C locale the library likely treats any byte of 0x80 or above as unconvertible. Create and attach can then fail, and the error for a missing file comes back as a transliteration error instead of the usual I/O message naming the file. Users whose paths contain "ä" or a CJK character get a confusing failure, and whether it happens depends on how the host process was started.

One obvious fix is to call setlocale inside the library, but that changes global state the caller owns. So the fix must leave the locale alone. The test asserts that LC_CTYPE is "C" both before and after the work. The supporting code I am adding elsewhere checks whether a name is pure ASCII or well-formed UTF-8, and it reads the codeset through langinfo. UTF-8 names can then be handled explicitly. Any other bytes are rejected with a readable message containing "holds characters that the client library cannot convert" and "not valid UTF-8", rather than being passed through to fail obscurely.

One subtlety shapes the test. The client library appears to fix its name conversion when it sees the first name, so the test opens an ASCII-named database first. The non-ASCII path then has to work after that setup, not only as the first name seen. After that the test creates the database through TIBDatabase with DEFAULT CHARACTER SET UTF8 and checks that the file exists under the exact UTF-8 path. It then attaches, creates a table, inserts a row, commits and counts the rows.

The error paths need their own checks. A missing file named "東-missing.fdb" must produce "I/O error during \"open\" operation for file" followed by the exact name, and the text must not contain "transliterate". A Latin-1 name, with a bare 0xFC byte, must produce the new explanatory message. As an outside cross-check, the test runs isql-fb through popen with LC_ALL=C.UTF-8 and a script that connects to the path. It expects "rows=1" and exit status 0, which shows the file on disk carries the real UTF-8 name and not a mangled one. The script quotes the path through SqlQuoteDoubled. Supporting this needs clocale, cstdio and fstream. The connection component test gets the same create, connect and missing-file coverage through its own interface.

While in this file I am also pinning down OCTETS columns, which were easy to mistake for text. A CHAR(4) OCTETS column must report ftBytes and a VARCHAR(8) OCTETS column ftVarBytes. An ordinary VARCHAR in a UTF8 database must stay ftString. The CHAR value must be padded with zero bytes, not blanks, so X'00FF' reads back as four bytes ending in two zeros. The varying value must keep its embedded zero, newline and carriage return exactly. Its variant should be of kind vkBytes, so callers can tell bytes from strings.

Separately, the blob reader now asks for the total length once a segment fills the buffer, and reserves that space up front. A large value then no longer holds about twice its size in memory while the string grows. The existing round-trip tests should keep covering its correctness.